The tracking verdict decides from a single draw of seeds. It checks the margin against a fixed threshold and a minimum track length, but it never asks whether the lead could just be seed noise. On degraded scans, such as few gradient directions or a field of view that cuts the anatomy, it warns without saying why, or it judges tracks against a length the image cannot hold. I want three things. A decision should require a lead that is clear of the noise. An unclear first look should gather more evidence before giving up. The report, both the reasons and the JSON, should show the uncertainty and whatever limits the answer.

Today `verdict_stage` builds the tracking region and draws seeds once with `draw_seeds`. It scores all candidates over those seeds and calls `decide` with the margin threshold and a minimum length of `min_track_voxels` times the largest voxel edge. `decide` then walks its chain: no seeds, tracks too short, margin below threshold, coherence disagreeing, and finally PASS or FLAG. Nothing measures how much the margin would move under a different set of seeds. A lead of a few percent therefore counts the same whether it is solid or luck. The fixed length floor also ignores a grid that truncates the region, where no track can grow long.

The tracking side now records steps per seed and per candidate, and `margin_spread` turns those into a lead, its standard error and a z. I'll make `decide` take an optional `MarginSpread` and `z_needed`. A new branch after the length check WARNs when the best candidate's lead over its closest rival is below that many standard errors. The reason names both candidates, the lead in mm per seed with its error, and the z that is needed. PASS and FLAG reasons then add how far beyond the noise the lead is. When z is infinite, meaning every block of seeds gives the same lead, the wording says that instead.

Escalation lives in `gather_evidence`. The first pass decides alone if it clears the threshold, the noise test and the length floor, or if it has no seeds. That keeps a clear scan at its old cost. Otherwise the first pass's seeds are kept and `draw_more_seeds` extends them up to `escalation_seed_factor` times the seed count, capped by the eligible voxels. `absorb` merges the scores. The second look needs only `escalated_margin_fraction` of the threshold, because the spread now vouches for the thinner margin. If that evidence is beyond noise but the tracks are still short, I track the first-pass seeds on `smooth_directions`. I accept it only as confirmation: same winner, long enough, beyond noise. In that case `decide` gets a zero length floor and the reason explains why. I considered letting the smoothed field pick the candidate outright. The bench measurements argue against it: on a smoothed six-direction field a wrong candidate led by 7% at 4.5 standard errors. Smoothing averages noise but not the bias the scheme gives every voxel's fit.

`evidence_limits` collects what the acquisition allows. It counts the shell's usable unit directions and takes the design's condition number, with infinity when there is none. It also gets region coverage from `region_coverage`. When coverage is partial, the length floor becomes at most a quarter of the thinnest cut extent. Few directions and partial coverage each produce a plain-language note, and every note is appended to the reasons, so the limits are always stated.

Several edge cases need care. `look` must tolerate an empty ranking and a best length of zero. The extra seeds must come from their own random stream so the first pass stays reproducible. The smoothed-field reason is inserted before the final coherence line. `write_uncertainty` has to guard an out-of-range `deciding_pass`. Outside this stage, `Verdict` gains passes, the deciding index, `z_needed` and the limits, and `VerdictParams` needs `escalate`, `escalation_seed_factor`, `escalated_margin_fraction` and `z_needed`. The JSON gains an `uncertainty` object inside the tracking section and a `limits` object beside the reasons. Any other callers of `decide` probably still pass the old arguments; the two new parameters may need defaults so those calls keep compiling.

Tests should pin several behaviours. A clear scan yields exactly one pass and its usual decision. A tie within noise WARNs with the new reason. Escalation keeps the first seeds as a prefix and never exceeds the eligible count. The smoothed field never changes which candidate is recommended. A truncated region lowers `min_length_mm` and produces the coverage note. Few directions produce their note. The JSON carries `passes`, `deciding_pass`, `escalated`, `cut_axes` and `notes`.